When a library's tree index cannot be refreshed or rebuilt, the error log records only the exception text and a tag such as "--RebuildLibraryIndex". It does not say which library failed. On a server that hosts many libraries, an operator cannot tell from the log or the notice which library file is broken, being compacted or unreadable. The log line should name the affected library, ahead of the reason.

In RefreshLibraryIndexFile and RebuildLibraryIndexAt, every caught exception goes to lib.LogError(e.what(), "--RebuildLibraryIndex"). That covers the UpdateLibraryIndex retry loop, opening the table at libraryPath, and the whole-index UpdateLibraryIndexFile. Each of these knows which library it is working on, but the log line drops it. The service now has a LogError overload that takes the library and an optional table name. It puts those names first and, when a line is too long, shortens the middle of the reason rather than the names. So I pass `library` into each of these calls.

For the table argument I pass nullptr. These failures concern the library's tree index as a whole, not the document table. The other call sites follow the same pattern: they use nullptr for index rebuilds and kDocumentTable only for node reads and writes. In RebuildLibraryIndexAt the parameter is libraryPath, so I still need to check that a `library` name is in scope there before relying on it. The tag strings stay the same, so existing log filters still match. A test should force the open or the update to throw, then check that the logged line starts with the library name and still carries the tag and the reason.